When the firmware update and a tab each download a file, the progress reports cannot be told apart. Each one drives the same progress dialog, so the dialog shows another download's bytes. Firmware or installer names written in other letter case are also treated as plugin files and saved to the wrong folder. Each progress report should name its download, and the check should ignore case.

Today the communicator's progress signal carries only bytes received and total. The widget's handler feeds every report into the progress dialog, whichever download sent it. The done and failed signals already carry the saved file name, so the progress signal should carry it too. The name must match those signals exactly. Otherwise the widget could not link a progress report with the download it later hears is done. So I'm making the file-local decoding helper a public static, downloadFileName, which decodes only the last encoded path segment. The request bookkeeping, the refusal check and the progress connection all call it, and the lambda captures the name.

isFirmwareOrInstallerName compares names with contains() and is case-sensitive, so an uppercase mark goes to the plugins folder. I'm switching it to Qt::CaseInsensitive. The widget's slot and its connection have to take the new first argument. Tests should pin the case-insensitive match, the encoded-"/" name, and that the progress signal carries the same name as the done signal.